The forwarder's integration tests run against real victoria-metrics and influxdb, but not against Prometheus, which is also a remote-write receiver. Prometheus refuses samples older than the newest one it holds for a series, unless they fall inside its out-of-order window. A target set to "new" history sends live samples first, and a second target then fills in the older history. Nothing today checks that Prometheus accepts that history and ends up holding every sample, with no failures counted on the history forwarder.

The tests start the real databases on free loopback ports with temporary storage. Then they compare what each one holds with the day files, sample for sample. Victoria-metrics covers remote write and line protocol, and influxdb covers line protocol. Prometheus is the stricter remote-write receiver, because of how it treats samples that arrive out of order. So I want a real Prometheus from a support helper, in the same style as the existing victoria-metrics and influxdb helpers. It needs a write URL, a way to select a metric over a range, and a log to print when the comparison fails. I expect that helper has to be written and has to turn on an out-of-order time window, so that older history is accepted.

The scenario is built from the existing fixture. I append samples for two monitors, then run a forwarder with History set to "new" so that only live samples go out. I wait for its cursor file to appear, which tells me it has taken its starting position. Then I append newer samples, wake it, and wait until they are sent. After that, a second forwarder on a distinct URL (the same endpoint with a query suffix, so it gets its own cursor) replays the older history behind those newest samples.

The test should pin down three things. The history forwarder reports sending everything. Its Failures array is all zero, so no batch was refused as out of order. And selecting hoxmon_monitor_value gives exactly Expected(). The cursor wait is bounded so that a broken start fails the test instead of hanging it.